The test kit can only make the server refuse a statement once. After a single Retry, the statement always goes through. Real lock contention does not behave that way. A statement can be refused again when it is resent, and a lock held by another station can refuse every statement until the clerk gives up. Those paths are never exercised today, so we cannot check a few things. Each Retry should bring exactly one more box. Giving up after several Retries should leave the tables as they were. Commits and rollbacks should still get through while the lock lasts.

Today a LinkFault of kind RefusedOnce arms RecordingState::refuseCall. The recording backend clears that call number and then throws a lock time-out on it, so the retried statement succeeds. The operator gives the same answer to every box. I need two new shapes of refusal. RefusedTwice refuses statement k and then refuses the same text the next time it is sent. RefusedFrom refuses every statement from k on, while BEGIN, COMMIT and ROLLBACK TRANSACTION pass, as they would under another station's lock. The backend side tracks these with refuseTimes, refusedText and refuseFromCall. In this file, arm maps each kind to those fields. RefusedTwice sets refuseCall plus refuseTimes = 2. RefusedFrom sets refuseFromCall. disarm must reset all three: refuseTimes back to 1, refusedText cleared, refuseFromCall to 0. Otherwise a case leaks into the next one.

The answer model also has to grow. A lasting refusal that is always answered Retry would loop forever, so a case carries a retries count: that many Retry answers first, then the final answer. I add it to LinkFault rather than making a separate fault type, because name() and the table runners already iterate over LinkFault. name() appends " after %1 retries" only when retries is above zero, so existing RefusedOnce names stay unchanged. refusedTwiceTable answers Retry for each k using ui::answer::vbRetry, which is why Prompter.h is now included. lastingRefusalTable takes a first statement and loops k from first through statements for each LastingAnswer. The LastingAnswer struct keeps the pair of numbers readable at call sites.

Tests should pin down several things. Each Retry produces exactly one more box. A RefusedTwice case shows two boxes and then succeeds. A lasting refusal that begins at or before the action's last statement before the commit leaves the tables untouched, whether it is answered Abort or Ignore. One that begins after that statement leaves the path succeeded, and no box shows the failure notice.